The randomized test that edits a figure through the hierarchy pane, the geometry list and the IK list covers too little. It runs on a single kind of figure, with a small set of edits. Regions, moving bones and regions by drag and drop, names typed into the tree, curve and weld changes, and most of the bone context menu never get exercised. Bugs where a view drifts from the document in those paths go unnoticed. I want the random walk to run on both single-skin and Poser figures, with a much wider and longer mix of edits. After every step, each view must still match the document exactly.

Today the test is one fixed case on whatever figure type the fixture sets up. It seeds the generator with 12 and runs 160 steps. Each step picks an action with pick(12) % 11. The actions cover dropping mesh files on the geometry list, removing a geometry, dragging a face group onto a bone, dropping bones, links and chains on the IK view, removing IK items, removing bones, adding a bone sequence, and renaming a bone through setName. After each step it compares the IK list, the geometry list and the hierarchy tree with the document. At the end it only expects that the message box answerer was asked at least once. It never touches regions. It never drags bones inside the hierarchy, never types into the name or label cells, and never uses the menus beyond removal and adding a bone sequence. Single-skin and Poser figures behave differently, since the IK view matters only for parametric ones, yet only one of them gets stressed.

I'll turn the case into a value-parameterized suite over SingleSkin and Poser, with a different seed for each. That keeps one body of edit logic rather than two near-copies. Before attaching the views, I give the document a small region tree, "Body" with a "Head" child, so the region actions have something to work on. I'll raise the step count to 300 and spread the actions over 20 slots. Slots 0 to 6 need no bone. From 7 on they need a bone. From 15 on they act on the IK view, and I skip those on non-parametric figures. One guard at the top of the loop handles both cases, instead of a condition in every branch.

The new edits are these: child bones from the menu, so the figure keeps growing; adding and removing child regions; dropping a region or a bone onto another item; typing into column 0 or 1 of a bone item as the item editor does; the other menu entries by position, with the column-3 ones only on parametric figures; setCurve; and addWeldTarget. I now pick the parent for new bones and sequences as either a bone or the item of type 4149. That is probably the bones container, which the old code reached through getBoneContainer.

The edge cases matter most for the drops. Dropping a bone or region into its own subtree must be refused, so I assert that the drop's result equals whether VxFSForest::holds says the target lies outside the dragged item's subtree. A bone dropped on the container is always allowed. Bone sequence prefixes sometimes reuse an earlier one, so when either name is already taken I queue a cancel for the second dialog, as before. Renaming a bone from outside is only allowed while no name is being typed, so I skip it when a QLineEdit is open in the viewport. On the IK view's empty area a drop asks for a chain name; if that name already exists a cancel is queued too.

The final expectation has to change. With the IK and geometry actions now a smaller share of each walk, and gated by figure type, there is no guarantee the in-use question ever comes up. I'll check instead that the figure still has bones at the end, which shows the walk did not just wipe it out. The per-step assertions stay the same, but the tree check now reports the action as well as the step, to make failures easier to trace.

Elsewhere, cellCentre scrolls to the item and then measures its rect. After a change to the tree, the view's layout is delayed, so the rect can be stale. With this many edits between clicks that becomes likely, so it needs to process events after scrolling. The test should pin down that, for both figure types and every step, the three views mirror the document and no queued dialog is left unanswered.